Parsing a device identifier hands back its result through two out-parameters, a TDeviceId and an error string, plus a bool. Callers have to declare all three and keep them in step. The parse should instead return either the identifier or the reason it failed, in the same style the project already uses for other fallible calls. The failure text should still name the forms that are understood.

ParseDeviceId today resets id to a default TDeviceId, fills an error QString on each failure path and returns false. The failure paths are: no "://", a bad host:port for INDI or Alpaca, an empty INDI device name, and a missing Alpaca type and number. Callers such as the chooser form's OkButtonClick and CreateMountDriver/CreateCameraDriver declare the id up front, the chooser declares the error string too, and the driver factories pass their own error parameter straight through. Other APIs, like Listen and LoadTlsConfiguration, are moving to TExpected from platform/Result.h. So I'll have ParseDeviceId return TExpected<TDeviceId>: each failure becomes TParsed::Failure with the same message plus formsText(), and success returns id directly. I'm keeping the error wording, because the chooser test checks that the message box text ends with the error and the parse test checks that it contains "indi://host:port/Device Name".

The header needs the Result.h include. All callers have to switch to Ok()/Failed(), Error() and operator*/->. The driver factories themselves return TExpected of the unique_ptr, and their own callers probably need a look too. The tests should pin three things: validity matches Ok(), the error contains the forms text, and a round trip through ToString parses back to the same string.